Several crash tests each carry their own copy of the same trick: a forked writer that ends with _exit(0) at its n-th positioned write. The copies are already drifting, since one can stop before or after the write and another only before. The behaviour should be defined once in shared test support so every crash test stops writers the same way.

In this inverted-index test, RunStoppedAtEachWrite forks a child for each n. The child resets file-local globals (gWrites, gStopAt, gRealOps) and builds a static TFileOps copied from SystemFileOps with PWrite swapped for StoppingPWrite, which calls _exit(0) when the counter reaches gStopAt, before the write is made. It then installs that copy with SetFileOps and runs WriterChild. The crash test for the master file holds a near twin with an extra stop-after flag. The shared header that already provides KillAtFirstWrite and ExitCode is the natural home, so I put the stopping hook there as StopAtWrite(n, after = false) and drop the local globals and function here.

The default of false has to keep this test's present behaviour of stopping before the n-th write is made. The helper must reset its counter on each call, because every forked child inherits the parent's memory. Calling SystemFileOps().PWrite directly instead of a saved gRealOps pointer changes nothing, since that pointer was set to &SystemFileOps() as well. The existing sweep over n already checks the result, so it should pass unchanged.